Two Wine test fixtures each carry their own copy of the code that reports which icon a message box shows. One fixture watches its own thread when runGame is told to fail. The other watches every other thread in the process, where the crash guard's reporter runs. The copies are identical apart from a comment and the thread they hook. Keeping them in step by hand invites drift, so a fix to one could silently miss the other. I want a single shared place for this icon reporting that both fixtures use. The "box icon error" / "box icon other" log output should stay unchanged.

Today each fixture defines its own reportIcon, a single boxHook and a watchForMessageBox CBT hook. The hook fires on HCBT_ACTIVATE and checks for the "#32770" dialog class. It then walks the child windows looking for a Static control with the SS_ICON style, asks that control for its icon with STM_GETICON, and logs "box icon error" or "box icon other" by comparing the result with LoadIconA(nullptr, IDI_ERROR). The game-failure fixture installs the hook on GetCurrentThreadId(). The crash-guard fixture installs it from watchOtherThreads on each thread of this process other than the current one.

The problem is duplication, not behaviour. The logic has to run inside the process that owns the box, because icon handles do not cross processes. That is why a per-thread hook is used and not a desktop-wide one. So it belongs in a small shared unit that both fixture libraries compile in, not in a separate helper process. I'll move it into a shared header and give it one entry point that takes a thread id. Each fixture then just passes the thread it wants watched.

Some details need care. The crash-guard fixture hooks several threads in a loop, but the old code keeps only the last handle in boxHook. CallNextHookEx ignores its first argument on modern Windows, so this probably does no harm. Still, the shared version should not rely on a single global in a way that breaks with several hooks. The header will probably be included by more than one translation unit, so its definitions need internal or inline linkage. It also needs whatever sameText and fixtureLog it depends on. The crash-guard fixture keeps a shortened comment explaining why it hooks other threads rather than the desktop.

For tests, the existing Wine scenarios should still log "box icon error" when runGame fails and when the crash guard reports a crash. Identical expected output from both fixtures shows the shared code behaves the same on the current thread and on other threads.